The test helpers make synthetic traffic logs by running a separate Python script, so the tests need python3 installed and a script path baked in at build time. Tests should get their logs from the project's own batch program, which already has a generator.

Right now GenerateLog launches /usr/bin/python3 with TRAFIKON_GENLOG and passes the lines, format, months, start and seed options. It then hands `path` to RunProgram as a third argument, which is probably where stdout gets sent so the script's output lands in the log file. That ties the tests to a Python interpreter at a fixed location and to a script path defined somewhere at build time. Batch() already gives the path to our own executable, and I'm assuming its "generate" subcommand writes straight to a file named by `--out`. So I'll call Batch() with "generate" and `--out path`, keep every other option as it is, and stop passing `path` to RunProgram.

The error text should say "log generator failed", because there is no genlog anymore. After this, TRAFIKON_GENLOG is probably not used by anyone, and the build definitions for it still need a look. I also need to check that the generate subcommand accepts the same option names and defaults and prints nothing to stdout. A test should pin down that a fixed seed gives identical file contents across runs, and that a non-zero exit code throws with the stderr text.